Three test fixtures (the wave-out tests, the page-media tests and the sound-bank tests) each define their own identical helper. It pulls a number of frames from the mixer's stereo output and returns the left channel as a list of ints. The copies can drift apart, and each new audio test would need yet another copy. I want one shared test-support way to read the left channel of the next mixed frames, used by all of these tests, so every test checks mixer output the same way. Test behaviour must not change.

Today each of the three fixtures has a protected member called pullLeft(size_t frames). It allocates a vector of int16_t sized frames * 2, calls pullWaveOutput to fill it with interleaved stereo frames, and copies every even-indexed sample, the left channel, into a std::vector<int>. The three bodies are the same apart from where they sit in each class. That the code is copied and not shared is the whole reason for the work. None of them has a bug.

My plan is to move the helper into a small test-support header that the test targets can include. I will put it in the test namespace as a free function, pullLeftChannel. A base fixture is the other option the code suggests, but the three fixtures already have different shapes. WaveOut keeps a window, PageMedia keeps a temp folder and file writers, and Sounds keeps a folder, bank and name map. Making them inherit from a common audio base only to share a stateless function would mix concerns. The helper uses nothing from the fixture, so a free function fits best. The page-media file already opens the velmora::test namespace, so there a call to test::pullLeftChannel finds the function through that enclosing namespace. In the wave-out and sounds files I need to check what namespace the tests sit in, so that the qualified name test::pullLeftChannel resolves the same way there.

The behaviour must stay the same bit for bit. The new function has to call pullWaveOutput with the same frame count, read only out[2 * i], and widen to int. Widening matters because the expectations compare against std::vector<int> literals such as 32767 and -32768 in the clipping test. Several call sites ignore the return value. They pull just to advance the mixer, for example the 100 frames in the completion test, the 3000 frames before the endless-loop check, and the 10 frames in CompletionsCloseOnlyTheVoiceThatEnded. Those must keep consuming output the same way. The header needs the declaration of pullWaveOutput, plus <vector> and <cstdint>, so that it compiles on its own and does not rely on what each test includes first.

Besides the three test files, the support header, and probably a small source file, have to be added to the build for every test target that uses them. The old member definitions have to go, so that the shared function is the only copy and no fixture keeps a stale private version. I also need to look through the other test files for any further hand-rolled copy of the same loop.

I do not plan a new test, because the existing expectations already cover the helper well. The mixed-voice clipping values, the loop sequences {1, 2, 3, 1, 2, 3, ...} followed by silence, the pause and resume continuity {20, 30, 10, 20}, and the page activate and reload silence checks would all fail if the helper read the wrong channel, got the stride wrong, or pulled the wrong number of frames. The task is done when these tests pass unchanged with only the call name different.